When a device's answer frame is complete, the wait for it still sleeps one more millisecond before decoding. An answer that is already waiting costs a tick, and every answer ends one tick late. The wait should decode a complete frame on the poll that completes it, so responses are not delayed needlessly.

Inside the polling loop, AwaitAnswer sleeps for the millisecond, yields to the toolkit, checks for cancel and increments tick. Only after all that does it look at `ended` and call DecodeAnswer, or forget a frame that overflowed the buffer. So a frame that completes on a poll always pays one extra SleepMs(1) before it is judged. I plan to move the sleep, yield, cancel check and tick increment to the end of the loop body, after the `ended` handling. A complete answer then returns at once. Foreign or overlong frames are reset, and the loop sleeps before the next poll as it did before. Cancel is still checked once per tick, and the gauge update stays where it is.

The timing expectations in the tests drop by exactly one millisecond. A queued acknowledge takes 0 ms instead of 1. Four foreign frames plus the answer take 4 instead of 5. The emulator's ForeignTraffic case goes from 3 to 2. The byte-rate pacing case now ends at the 17 ms poll rather than 18. These tests should pin down that no sleep follows the decoding poll.